The history file records only the local adapter's own links: its rate to each remote adapter. The network map also measures the rate between every pair of adapters, including pairs that do not involve this computer, but none of that is kept. I want those pair rates recorded alongside the links, under the same retention and hourly folding. An unknown pair must never be logged as a drop-out. Existing history files written by the first version must be upgraded in place, with every sample, hourly summary and event kept under the same link ids. A read-only open must leave an old file untouched.

Right now the link table is keyed by interface, local MAC and remote MAC, with a UNIQUE constraint on exactly those three. The recording path resolves an id through linkId, which takes the local MAC and a CycleSample, caches the result by interface, local MAC and remote MAC, and falls back to findOrAddLink. So everything has to be a link out of the adapter wired to this computer. The map reports pairs between arbitrary adapters, including pairs where one end is that adapter but the direction is reversed. The only option today would be to store those as links, which makes them indistinguishable from the local adapter's links.

I am adding a `pair` column and making it part of the uniqueness. That way a pair from 0x10 to 0x11 and the local link with the same endpoints stay separate rows. SQLite cannot alter a UNIQUE constraint in place, so the 1 to 2 migration builds link_v2, copies every row with pair 0 and its original id, drops the old table and renames. Keeping the ids is the whole point: sample, recent, hourly and event all refer to links by id. I considered a separate pairs table with its own samples, but that would duplicate retention, pruning and the samples view. Reusing the link rows means pairs fold into hourly exactly like links do. linkId becomes a function of from-MAC, to-MAC, family and pair, and the cache key gains the pair flag.

A read-mode open does not migrate, so the store has to remember which schema version it found. I keep version_, set it on open, raise it to kHistorySchemaVersion after a successful migrate, and reset it in close. hasPairs() reports whether version_ is at least 2. Readers that query a pair column should consult that flag, because a version-1 file has no such column. links() and pairLinks() probably need to branch on it; I still need to check each query. links({}) should keep returning only the pair-0 rows.

There are several edge cases. Link ids in old files can have holes, so the migration must copy ids explicitly rather than rely on new rowids. A pair that is absent in a cycle must not produce a dropout event; only local links do that. When pairLinks is asked about the local MAC and a remote one, it should return the local link, not a pair.

The first test writes a file with the version-1 schema exactly as the first release created it. It contains two links with ids 3 and 7, rows in sample, recent and hourly, plus events. First it checks that a reader sees it without pairs and leaves user_version at 1. Then it opens for writing and checks the version bump, that every row survives under the same id, and that the integrity check passes. Finally a cycle with pairs must extend the old links and add three pair rows. The second test checks that a missing pair records no dropout and that a mirrored pair stays apart from the local link. It also checks that, eight days on, pruning folds a pair's samples into hourly with the right count and maximum.

Beyond this, the header comment and the schema version constant need updating, CycleRecord gets its pairs vector, and the benchmark should measure recording with a full map, since the largest map adds many pair rows per cycle.